The main window's tests reach straight into the form's widget fields (the tree, the address list, the status bar, the toolbar buttons). That forces those widgets to stay public members of the window class. The tests also insist on exact pixel sizes, such as a status panel exactly 300 wide. I want the window's internals private to the form. Tests should still find the same controls by name and drive them as before. The layout checks should hold on any font, DPI or style, so the tests catch real regressions rather than breaking when a size shifts slightly.

The tests in this file use `w.TreeView1`, `w.IPTBtn`, `w.ListView1` and `w.StatusBar1` as plain data members of `TFrmMain`. The `node` helper does the same, calling `findItems` on `w.TreeView1` directly. This only compiles while those members are public. Other test files do the same thing with `ListViewPopupMenu`, `ListPM3`, `PageControl1`, the toolbar buttons and the editor's `ListBox1`/`OKButton`/`Edit1`. So the window class cannot tighten its interface without breaking the suite.

I'll route every access to a widget through a test-side view, `controls(w)`, that hands back the named widgets. The tests then keep their shape: `controls(w).TreeView1->visualItemRect(...)`, `controls(w).StatusBar1->grab(...)`, `controls(w).IPTBtn->rect()`. This needs the shared helper header that the other test files include. It probably finds each widget by object name, and that still needs a look to confirm it fails loudly on a missing name rather than returning null. I considered adding public getters on `TFrmMain` instead. That would just recreate the exposure under another name, and it would grow the production class for the tests' sake. Keeping the lookup on the test side keeps the form clean.

Calls that are genuinely part of the window's behaviour stay as member calls on `w`: `HintText()`, `P_SetCurAddress`, `statusPanelText`, `CurGroup`, `CurAddress`. Those are what the window offers, not its internals, and the tests should keep exercising them that way. Only raw widget handles move behind the accessor.

In `longCurrentAddressStaysInItsPanel`, the check that the middle panel is exactly 300 pixels wide goes. It ties the test to one font and style and says nothing a user cares about. The assertions that matter remain. There are three direct `QLabel` children. Sorted by x, each one's right edge lies left of the next one's x. Setting a doubled long address does not change the grabbed image of the count panel's area. Clearing the address changes the middle panel's image. Together these prove the address stays in its panel, which is the actual requirement. One edge case: `countArea` is the count panel intersected with the status bar rect, and it must not be empty, so that assertion stays before the grab.

The cut-name tree test keeps its premise check: the font's `horizontalAdvance` of `longGroup` must exceed the item rect width, or the hint test proves nothing. It then still expects the whole name in the hint. It also checks that hovering a fully shown node like "新闻" yields no hint after a short wait. The huge-address test still hovers row 0, column 1 of the list through its viewport and compares the second hint line. Only the way it obtains the list changes.

Elsewhere, the same substitution runs across the popup menu tests, the startup tests and the editor tests. The fixed geometry compares in the editor become containment and no-overlap checks over all placed controls. The fixed window size and toolbar button width checks go too. What the tests should pin down afterwards is behaviour: hints shown in whole lines, panels separated and not overdrawn, controls fully inside their area and not covering each other. None of that depends on exact pixel values or on public fields.